The DATP test server stamps receipts, and the history names of replaced receipts, with the machine's real clock. That makes runs non-reproducible and untestable for a particular day. The server should accept a fixed date, for example `--today DD/MM/AAAA`, and use it consistently. An impossible date should be refused before the server starts listening.

The storage code builds the history file name for a receipt being replaced from QDateTime::currentDateTimeUtc(). The client already has an overridable clock, orva::cliente::agora with defineRelogio, but it lives under client/ and only the client can use it. I want the server to honour a fixed day. So I move that clock into common/relogio.h as orva::agora and orva::defineRelogio, and pass it here to nomeNoHistorico.

The server's main then sets the clock from --today. The client sources and the client tests switch to the new header and namespace. One edge case needs care. currentDateTimeUtc is UTC, while the client's clock functions in the tests return plain local QDateTime values. I still need to check how orva::agora treats time spec and whether nomeNoHistorico formats it the same way.

A test should deliver a declaration with --today 29/02/2016, a leap day, and check that the receipt carries that date. It should also check that 30/02/2016 makes the server exit with code 2 before listening. The Windows host run skips that second check.